Some starmap reward events give the player a component by its name, such as an extra life or sweet rims. Nothing checks that those names match components the game actually ships, so a rename or typo could quietly break a reward, or make a campaign that uses it fail the content check. Each such reward should be pinned to a real shipped component.

The content-check tests already load the shipped campaign and expect no warnings. But the component each reward event hands out is not tied to the component data anywhere a test can see. A misspelt name would probably surface only when a player reaches that event. I want the event-to-component pairs in one place that both the game and the tests read, in a header under campaign. It can be a table of rewards, each with an event and a component, plus a lookup that returns the component for an event name. Checking strings inside the campaign scripts one by one would be harder to keep complete.

The test points the data directories at the shipped data and loads all components. It then asks findComponentTemplate for every entry in the table and reports the event and name of any that is missing. It should also pin a few lookups exactly: "extralife" gives "Ankh Charm", "getsweetrims" gives "Chrome Rims", and an event that gives no component, such as "points", gives an empty string and never a null. The places that hand out these rewards still need a look, so that they read the table and keep no copies of the names.